The player's command line misreads paths that contain ".vrx" anywhere but at the end. A play list in a folder such as "shows.vrx.d", or a file like "stage.vrx.bak", is probably taken as a project package cut off at the first ".vrx", so the wrong thing plays or nothing does. A project file should count as a package only when ".vrx" ends its path, followed by nothing or only a play time, quoted or not. Everything else should stay a play list. Package (".vxp") handling should stay as it is, and the tests should pin all of this down.

Project files currently play where they lie, as packages do. The tests cover only the easy cases: "/w/avatar.vrx 60" and a quoted path with no time. My guess is that the parser treats ".vrx" like ".vxp" and ends the path at its first appearance. That is fine for packages. The test I am adding for "/w/shows.vxp.d/list.vxl" records that a ".vxp" package is still cut at "/w/shows.vxp" whatever follows. For project files, though, people often name folders after them ("shows.vrx.d") or keep backups ("stage.vrx.bak"), and a first-match cut turns those into bogus package paths.

Finding the last ".vrx" instead of the first is tempting, but it is not enough. "/w/stage.vrx 30 more" and "/w/take.vrx 2/list.vxl" both have ".vrx" as their only occurrence, and neither is a project file. The rule has to look at what follows. ".vrx" ends the path only when the rest of the line is empty or is whitespace, a play time and optional trailing whitespace. Anything else means the whole line is a play list path. This applies inside quotes too. "\"/home/me/my shows.vrx.d/stage.vrx\" 30" is a package with time 30. The quoted list in the same folder is a play list with time 0, since play lists carry no time, as the existing "\"/tmp/my list.vxl\" 12" case already shows.

Edge cases the tests must hold: a bare "/w/avatar.vrx" gives time 0. Padding around the time, as in "/w/avatar.vrx   12  ", still gives 12. A nested project path "/home/me/shows.vrx.d/stage.vrx 30" keeps the full path, not the folder. A stray token after the time, or a digit followed by more path, drops back to a play list with the whole unparsed line as the path and time 0. The ".vxp" rule must not change, because other code probably relies on it. Whether anything outside the parser picks its own extension from the path still needs a look.

The table-driven test is the right place for this, since each case states the line, the expected command kind, the path and the time. I will keep the existing ".vxp", play list and socket control cases unchanged, so the table shows the project-file rule is narrower without affecting its neighbours.